Reading real numbers from station lines is on a hot path, and every value currently goes through the full general-purpose float conversion. Nearly all station values are plain decimals such as "25.50", "-40" or "1200", so that generality costs time on almost every field. I want those common plain decimals read faster. The result must not change in any way: every value has to round to exactly the same float as before, the read position has to end in the same place, and anything unusual (exponents, long digit strings) must behave exactly as it does today.

Right now `readReal` skips spaces, notes the sign, checks `startsNumber`, and then hands the text to `from_chars`. A "+" is skipped before that call because `from_chars` rejects it, while a "-" goes along with the number. That route is correct but general, and the station almost never needs the generality. A first pass can collect the digits into a `std::uint32_t` mantissa, count how many come after the point, and finish with a single float division by a power of ten. If the answer is not certain, it falls back to the existing `from_chars` path, which stays unchanged.

The reason this is exact is that a mantissa below 2^24 is representable in single precision. Every power of ten up to 1e10 is too, since 5^10 is under 2^24. IEEE division rounds correctly, so dividing two exact operands gives the correctly rounded value of the decimal. I considered doing it in double and narrowing afterwards, but that rounds twice. The float division avoids that.

The fast path has to give up in these cases: the mantissa reaches 2^24, an eleventh decimal appears, there are no digits at all (a lone "."), or an 'e'/'E' follows. Inputs like "1." and ".5" should still work. "1." stops after the point, which I expect matches `from_chars`. The sign comes from `line[sign] == '-'`, so "-0" yields negative zero, the same as before. The end pointer feeds `pos`, so trailing text is left for the caller as it is today.

Tests should compare against `from_chars` on many decimals and pin down several boundaries:
- a mantissa of 16777215 next to 16777216,
- ten decimals next to eleven,
- exponents, "+" and "-" signs, "-0",
- the final `pos`.